Shutting down the kit closes the platform backend but leaves sound output running. The test reset also leaves sound state behind, so one test's sounds can carry into the next. Shutdown should stop sound output first, and the test reset should return the sound side to its start, like the rest of the kit.

Today KitShutdown closes the current backend only if State().initialized is set, then clears the flag. It never touches sound. ResetKitForTests calls KitShutdown, then resets KitState, the back buffer and the draw state, and nothing in that chain resets sound. Any sound output that is running, or its mixer state, probably outlives a shutdown. That matters for the sound tests, which rebuild a headless kit again and again through something like FreshSoundSystem. I end sound output with KitEndSoundOutput at the very start of KitShutdown, before the backend closes, because output likely depends on the backend. I call it whether or not initialized is set, since sound could be started apart from that flag. That means it must be harmless when nothing is playing.

In ResetKitForTests I call ResetKitSoundForTests right after KitShutdown. This follows the pattern of the existing ResetDrawState call: each subsystem owns its own test reset. The alternative is to have the kit clear sound internals directly, which would tie it to that state. A test should pin down three things. After a shutdown, no output is active. A second shutdown does not fail. A fresh kit after the test reset starts with clean sound state.